Two gaps. With no notification area and the mouse absent at start-up, a window the user has minimised never gets the mouse's page when the mouse is plugged in. And after q8ctl has applied settings behind the window's back, "Save current as" should refuse, with a reason, when config.bin is damaged or no longer a config.bin. Today it quietly saves the window's own last record as if that were current.

In the dialog, PageChanged builds the page only when windowShown_ is set. A minimised window is later restored by the system, and the program is never told. So without a tray there is no click to build the page, and it never appears. I want the build to happen once start-up is done, whenever the window is shown or the host has no notification area. In the existing plug-in test I click the minimise spot (830, 10) before plugging the mouse in. The four device-change notifications must still build the page.

For saving, AppliedAsProfile reads config.bin when settingsNewerOnDisk is set. If that read fails, it falls back to deviceConfigBackup without a word. The result is a profile that misstates what the mouse holds. Rather than add an error path to the keeper, I read the files in ProfileManager::SaveCurrentAs through actions.CurrentSettings(), the same way q8ctl's own save reads them. A refusal is returned as-is, and AppliedAsProfile goes back to the plain applied record. The test writes three junk bytes into config.bin and saves as "Now" with replace set. It expects the outcome not to be Done, the message to be non-empty, and the stored "Now" to still hold the earlier loaded config. That "Now" was probably saved earlier in the same test.